Residual evaluation and the per-statement exactness degree both require a full ExactField today. I need them without one. I want to evaluate a registered equation's residual against term values from any source, for example perturbed or measured values instead of the exact polynomial field. I also want to ask what degree a given one-dimensional statement is exact to, knowing only its number and whether the two spacings of a join are equal. The existing calls that take an ExactField must keep working and give the same results.

Right now Evaluate walks the equation's tokens through EvaluateFrom. Each term token is turned into a number by calling field.ValueOf on the ExactField that was passed in, so an ExactField is the only possible source of term values. Degree has two jobs mixed together. First it collects the spacing terms, meaning the terms whose Identify(...).array is negative, and that step needs the field. Then it applies a rule that depends only on the statement number. Statements 29 and 41 are degree 2 when exactly two spacings are present and equal, and degree 1 otherwise. A handful of statements have fixed degrees in the special map. Everything else falls through to the code after that map. Because of this mixing, the rule can't be queried without a field and an equation view.

For evaluation, I'll make the term lookup a callable. In the header, ValueOfTerm becomes a std::function from const QV_VarParam* to double. Evaluate and EvaluateFrom take that and call it per term. I considered making ExactField a virtual interface that other classes could subclass. A plain callable is lighter, though, since evaluation only ever asks one question of the field. I'll keep an inline overload that takes an ExactField and wraps field.ValueOf in a lambda, so existing callers compile and behave exactly as before. AnchorNode still takes the field because it needs Identify.

For the degree rule, I'll split Degree. Collecting spacings stays in Degree, which passes the statement number and a bool to StatementDegree. The bool is true when exactly two spacings are present and they are equal. One behavioural difference is worth noting. Spacings are now collected for every statement, not only 29 and 41. That costs a little extra work, but the result for other statement numbers is unaffected because they ignore the bool. The explanatory comment about joins moves to the header declaration of StatementDegree.

A test should pin down several things. StatementDegree(29, true) and StatementDegree(41, true) should return 2, and both should return 1 when the flag is false. The special entries 1, 45, 57, 71 and 97 should return their mapped values regardless of the flag. Degree on a real equation should agree with StatementDegree. Evaluate given a lambda that returns field.ValueOf should match the ExactField overload. A perturbed lambda should produce a nonzero residual. The unused-token logic_error should still fire on malformed views.